Large tally batches, such as the answer to a query of every slot, are too big for one hub frame and are split in two places: the server side when delivering to a connection, and the client link when sending a batch. Each place has its own copy of the same splitting, and it cuts batches in half over and over, so frames end up partly filled. Splitting should live with the frame encoder. It should pack tallies into as few full frames as fit, keep them in order, and put the other fields in every frame. A batch that fits should encode exactly as it does now. If one tally cannot travel, nothing should be sent.

Today the server's `Deliver` calls a free `EncodeSplit`, and `TcpLink::TallyBatch` calls `SplitTallies`. Both try `Encode` on the whole frame. When that fails, they split the tallies at the midpoint and recurse. Every failed attempt encodes the whole half again. The parts are sized by halving rather than by how much room is left, so they are often far below `kMaxBody`. The two copies differ in where the pieces go, and in that only the server's passes on why a tally cannot travel. On the link, each part also goes through its own `Post`.

I'll give `HubFrame` an `EncodeSplit` that works in one pass. Tallies come last in each layout that has them, and I'll make the layout comment say so. That lets me encode the frame once with no tallies and drop its trailing 4-byte count, which leaves a prefix shared by every frame. For each frame I start from that prefix plus a placeholder count, probably the 4-byte form `PutNumber` writes. I encode each tally on its own and start a new frame when adding it would push the body past `kMaxBody`. If the tally still does not fit in an empty frame, I fail. Bad text also fails, with the same message `Encode` uses. Finishing a frame patches in the count and the body length through a small `PutLength` helper, which `Encode` will use for its header too. Output builds up locally and is appended only on success, so `out` stays unchanged on failure. Frame types whose last field is not tallies just fall through to `Encode`. A batch with no tallies gives one frame with count 0, which should match `Encode`.

Both old splitters go away. `Deliver` calls the method directly. `Post` uses it, so `TallyBatch` posts once, and the parts now share one request id in one queued write. Whether the hub is fine with a repeated id still needs a look. Tests should check several cases: empty and small batches are byte-identical to `Encode`; 4096 slots come out as 4 frames; near-limit texts give one frame each; every frame decodes with the same type, device and workstation; tallies stay in order; and an oversized or non-character tally leaves `out` untouched.